Circle text figures cannot be edited through their own dialogs. Editing a circle text should open a dialog for its text, letter spacing and side of the circle, and change the figure only on OK. Its position dialog should offer centre, size kept square, and angle, with values clamped.

TRotateText already paints itself and hit-tests its arc. It does not override EditText or EditPosition, so editing falls back to whatever TFigure does by default, which probably does not fit a ring of text. The circle-text dialog, TDlgRotText, is already reachable through FigureDialogs via ExecuteRotTextDlg, and it takes text, kerning and style by reference. So EditText copies Text, Kerning and Style into locals and passes those. It writes them back and calls Invalidate only when the dialog returns true. That keeps Cancel from touching the figure. The host argument is not needed here.

For position I reuse EditPositionClamped with a 5000 limit and parts mask 13. TBild uses the same helper with mask 3, so the mask selects which parts the dialog shows. I won't hand-roll this. Tests should check that Cancel leaves the centre alone and that the dialog is shown with EnabledParts 13. With OK and oversized values, CenterX should clamp to -5000, width and height to 5000, and an angle of 370 should come back as 10. The header needs the two overrides declared.